When a snapshot loads, very large changed files get fully diffed into line-by-line patches for both the working-tree and staged views. This makes loading slow and memory-heavy. Such files should show up with added and removed counts only, and the full diff should be produced only when explicitly asked for.

Right now extract_workdir_diff and extract_staged_diff hand their libgit2 diff to extract_diffs. That function prints the whole diff as one patch with git_diff_print and then parses every file's text. A file of any size pays the full cost. extract_diffs is changing to walk the deltas one at a time, and for a non-untracked delta whose side is over kLargeFileLimit it keeps only a counted FileDiff. To decide that for either side it needs the repository, so its signature gains a git_repository* ahead of the diff, plus a `full` flag that defaults to false. Both call sites in this file just pass `repo` through.

I leave `full` at its default here because snapshot loading is exactly where counting beats diffing. The call in extract_workdir_diff passes `false` for `staged` and the one in extract_staged_diff passes `true`, so the working-tree side versus index side logic inside large_change gets the right hint. extract_conflict_diffs is unchanged. Tests should cover an oversized modified file in both views, checking that it gets counts without lines and that the counts still land on the snapshot entries. They should also cover an untracked large file, which still gets a full diff.